Long macro names on the macro bar's buttons force the whole window to grow wider. The window can't be narrowed below the combined width of those labels. The buttons should shrink along with the window, down to a small readable minimum, and the window's size should not depend on button text.

In the CMacroBar constructor each QPushButton is added to the layout with stretch 1 and keeps its default size policy. With that default, the button's size hint comes from its text, and the hint is also its floor, so a long macro name raises the minimum width of the bar. That in turn raises the minimum width of the frame. The stretch factor only spreads out extra space and does nothing to stop this.

I'll give each button a horizontal policy of QSizePolicy::Ignored and keep the vertical policy Fixed. The layout then shares out the width by stretch and ignores the text. Eliding the labels by hand would also work, but it means recomputing text on every resize, and a policy change is simpler. With Ignored a button could collapse to nothing, so I'll set a floor of four 'M' widths from the button's own font metrics. That keeps the floor in step with the font. A test should check that the minimum width of the bar stays the same when a button gets a very long name.